The C++ sources follow no single formatting style. Constructor initializer lists sit on the same line as the signature. One-line function bodies appear in some places and not in others. Braced initializers are spaced inconsistently, and trailing comments use two spaces in some files and one in others. The whole codebase should follow one consistent style so that reviews show real changes and not whitespace noise.

In the status panel widget, the constructor puts `: QWidget(parent)` on the signature line. `updatePanel` is written as a one-liner, `addPanel` pushes `{width, std::move(painter)}` with no inner spaces, and the closing namespace comment uses two spaces before `//`. The same patterns recur in the panel splitter, the web view, the session UI, main and the headers. This points to a formatter style being applied to the whole project, not to local edits. The new style puts initializer lists on their own line with leading commas, braces every non-empty function body defined outside its class onto separate lines, adds spaces inside braced initializers, and uses a single space before trailing comments.

Behavior must not change. Every edit is whitespace, line breaking or include order, so the build output should be identical. I should apply the same style in one pass across all files rather than only this one, and check that any generated or vendored sources are left untouched. No behavioral test applies. A formatter check in CI would hold the style in place from now on.